The test-disc builder writes the root directory entries of its synthetic ISO 9660 data track in whatever order callers pass the files. ISO 9660 expects directory records sorted by name. Readers such as libcdio may complain or misread an unsorted root. Test discs should come out as valid, name-ordered images whatever the input order.

makeIso9660 writes the "." and ".." records for the root, then loops over files in the caller's order. For each file it appends a record and gives it sectors starting at next. It stops when the one root sector of entries is full or the data would run past frames. Nothing orders the names, so a test that lists "B" before "A" produces a root that ISO 9660 readers probably treat as malformed and may warn about. The fix is to sort a copy of files by name before the loop. The caller's vector is const and stays untouched, and the file data is laid out in the same sorted order.

Comparing std::string with operator< orders bytes the same way the ISO spec does for the d-character names tests use, so it should be enough. The truncation rule now cuts off the names that sort last, not the ones passed last. A test should build a data track with files given out of order and check that the root lists them sorted and each file reads back with its own contents. The file needs <algorithm> if it is not already included.